The loop watch's lifetime is tied to whoever holds it. That holder can be let go on any thread, and either before or after the environment tears down. The watch should instead live exactly as long as its environment's loop handles, so that releasing its holder early, late or off-thread cannot leave teardown touching freed memory.

Today `LoopWatch::Make` hands back a `std::unique_ptr`, and `AsyncEnvironment` keeps it in a `unique_ptr` member. The destructor does nothing: it assumes the environment's teardown in `OnCleanup` has already closed the handles. Otherwise it leaves them to process exit. But `AsyncEnvironment` is shared, so its last reference can drop on another thread, before env's cleanup hook runs. The hook then still reaches `self` after the object is gone. A destructor that unregisters the hook or closes handles is no answer, because it could run off the JavaScript thread, where napi and uv calls are not allowed.

So I'll give ownership to the environment. `Make` returns a raw pointer, keeping the `unique_ptr` only so its early-failure paths still clean up. `OnCleanup` deletes `self` once the handles are closed. `AsyncEnvironment` stores a plain pointer and touches it only on env's thread. The header's documentation should say this, and its `<memory>` include moves to the source.

A test should release the holder before teardown, then tear down, and check that the hook still runs cleanly. It should also tear down while the holder is alive, release afterwards, and check there is no second delete.